The wind-shear entry dialog FrmSdvV is tied to the main window class. It takes a Form1 reference, opens itself through that form, and on confirm it directly enables the form's MET REPORT send button and restyles the report boxes on the form. Because of this, the dialog cannot be built or tested without the whole main window, and its effects on the screen go around the station model. It should depend only on the station and a parent window. It should record what the screen needs to show in station state, so the window can catch up from there.

Today FrmSdvV keeps a Form1& form_ and is parented to it. ShowModal builds the dialog and calls form.ShowModalWindow. In Command3_Click, when the taken group carries a SpecialReason, it calls form_.cmSendMETREP->setEnabled(true) before setting lbSPLmotiv and calling CallPrepareReport. When UnlockMetReport is set, it calls ApplyReportBoxesLook(form_, unlocked). So the only reasons the dialog needs Form1 are a parent widget, a way to run modally, and two pokes at widgets.

The report-run code is moving the same way: GenMetrepClick now sets station.Screen.Boxes.SendMetReportEnabled, and ApplyReportBoxesLook takes station.Screen. I'll follow that pattern here. The constructor takes a plain QWidget* parent. ShowModal takes a DialogHost and uses host.Window() and host.ShowModal(dialog). The button enable becomes station_.Screen.Boxes.SendMetReportEnabled = true, and the look goes to station_.Screen. I could pass the button or a callback into the dialog instead, but that would still couple the dialog to widgets and split screen state across two mechanisms.

The order matters. The reason must still be set before CallPrepareReport, as the existing comment requires, because the SPECIAL's journal line carries it. Setting a model field no longer repaints anything, so I call ScreenChanged(station_) once after both branches and before accept(). I call it unconditionally, which is harmless when nothing changed. The includes swap form1.h and report_boxes.h for dialog_host.h and screen_updates.h. Callers of FrmSdvV::ShowModal need updating to pass a DialogHost, which I still need to check. A test should confirm that confirming with a SpecialReason leaves SendMetReportEnabled true and lbSPLmotiv set. It should also confirm that UnlockMetReport leaves the MET report unlocked in station.Screen, with no Form1 present.